Scanning an XM song for its play length and loop structure is slow on modules with many channels that use pattern loops (E6x). Each time any channel's loop row or loop count changes, the flow key for a row step is worked out again from every channel the pattern uses. That cost is paid over and over in songs with busy loops. Building a run key also grows its string a piece at a time. Scans should give exactly the same results, states and repeat detection, but their cost should follow how much actually changes and not the channel count.

Today `FlowKeyOf` keeps a `TKelvoXMFlowDigestCache` holding the loop rows and counts it last hashed, plus a `Valid` flag. When either array differs from the scan's over `S.Width` bytes, it clears the digest, feeds all `Width` channels through `TKelvoXMFlowDigest::Add`, copies both arrays and sets `Valid`. The digest itself chains each channel into the running state: `A = Mix(A ^ Mix(...))` and `B = Mix(B + Mix(...))`. That makes it depend on feed order and impossible to undo. One channel's loop counter ticking down therefore costs a pass over every channel, and in loop-heavy songs that happens on many row steps.

The fix is to make the digest a sum of independent per-channel terms. Each channel contributes a pair of mixed 64-bit terms computed from its fields and its index, and `A` and `B` are the sums of those terms. With that, a changed channel can be taken out by subtracting its old terms and put back by adding the new ones, without touching the others. A sum is fairly linear, so the mixing moves to the output: `Key` runs `A` and `B` through `KelvoXMFlowMix` before packing them next to the order and row. I choose addition over XOR for the sum. Under XOR, two channels with equal terms would cancel, and the channel index is already folded into each term (`I << 56` plus `I`, and `I << 40` on the other side), so terms from different channels differ.

A useful consequence is that an all-zero channel adds nothing, and both accumulators start at 0. A fresh cache with zeroed `LoopRows` and `LoopCounts` therefore already matches a zero digest, so the `Valid` flag can go. `FlowKeyOf` still does the two `memcmp` checks as a fast path. When they differ, it walks the channels and, only for those whose row or count changed, calls `Remove` with the cached values and `Add` with the new ones, then updates the cached bytes. The `Running` argument is derived as `count != 0` on both sides, so a removal always matches the term that was added. One thing still needs a look: whether `S.Width` can change while the same `DigestCache` is in use. Channels beyond a shrunken width would keep their terms in the digest. The old rebuild dropped them, so this is probably fine only if width is fixed for a scan's lifetime.

`RunKey` is the other hot spot. It is looked up for many rows, and its key holds two bytes per channel in `Channels` plus one mark per channel from `ChannelsInRows`. I compute the marks first, resize `Key` once to `1 + sizeof Fields + 2 * Channels.size() + Marks.size()`, and write through a pointer. The byte layout stays the same: 'F', the fields, row/count pairs, then 'm' or 'r' marks. `AppendVolume` still appends afterwards. Binding the `ChannelsInRows` result to a const reference works whether it returns a reference or a temporary.

Digest values themselves change, so any test or code that fixes exact `TKelvoXMFlowKey` values would need updating. That is probably none, since the keys live only in memory during a scan. The header needs `<utility>` for `std::pair`.

Tests should pin several things down. A digest built incrementally through any sequence of removes and adds must equal one built fresh from the final fields. The result must not depend on the order channels are fed in. An all-zero state must match a default digest. States that differ in only one channel's row or count must give different keys. Scans of looping modules must report the same lengths and repeats as before, and `RunKey` output must be byte-identical to the earlier construction.